When a planner leaves the monthly menu screen, days can still expect diners even though all their dishes have been removed. Nothing catches this today, so those estimates stay in the plan and feed nobody. Before the screen closes, the planner should be shown the dishless days that still carry estimated diners, with each day's date and diner count. They should then be able to clear those estimates or stay on the screen. The server must refuse to clear days that can no longer be changed. Where the general parameters let such days keep their diners, nothing should be asked.

Today the menu-save service in this module exposes getDiaCardEspecif and getPratosExcluidos, but it has no way to ask which days of a period expect diners (CARDADIA.QTCOMESTICAR > 0) yet have no row in COMPCARD. It also has no way to reset those days. The client needs both, one to list and one to clear, so I am adding two remote methods, GetCardSemPrat and SetCardSemPrat. Both take filial, servico, inicio and fim, the same shape as the existing registrations.

Both methods need the same day set, so I keep a single FROM/WHERE fragment with the NOT EXISTS against COMPCARD, joined on CDFILIAL and NRCARDAPIO. I also keep a single helper, periodOf, that pads filial to 4 and servico to 5 with Ajusta and turns the dates into DataHora of the date part. The read side wraps that fragment with SELECT D.DTCARDAPIO, D.QTCOMESTICAR and ORDER BY D.DTCARDAPIO in a QueryPacket, which gives the client a small packet with the date and diners. The write side selects the NRCARDAPIO values first, collects them into a list, and only then runs the UPDATE on each. That way I don't update CARDADIA while a cursor over it is still open. The update zeroes QTCOMESTICAR, the four QTESTITURNO columns, QTCLIESTICAR, QTFUNESTICAR and QTDOAESTICAR, and stamps CDOPERADOR and DTULTATUACAR with ctx.Operador and Agora(). I could have used one UPDATE ... WHERE EXISTS, but then the condition would be duplicated in a different form, and the stamping per menu number would be less clear.

The write must respect the blocked days. If the period's start date falls before FirstChangeableDay for the filial, I throw EPlaError with "O período inclui dias que não podem mais ser alterados." I refuse the whole request rather than silently trimming the period. The client already computes its start from the process date plus QTDIABLOQCAR, so a rejection means the caller asked for something wrong. Both methods are registered in one loop over tuples with the writes flag (false for the read, true for the set). This keeps the parameter list identical and marks only the second as writing.

On the client, DiasSemPrato runs at the end of VerificaCardapioEmAlteracao. It skips when the start passes the month's end, when the list is empty, or when the warning panel is visible. It also skips when IDPERCOMENSPRAT in the general parameters is anything other than "N". Otherwise it asks, and the close is held if the answer is no. The catalogue gains the message texts it uses.

Tests should cover the service and the screen. For the service: remove the COMPCARD rows of one day next month, check that the list returns exactly that row with positive diners, call the set and see the estimates reach zero and the list come back empty. Then check that a period starting in the current month returns the refusal text. For the screen: declining keeps it open and shows the prompt with "Cardápio" and "Comensais" entries, accepting clears the diners and shows the success message, and with IDPERCOMENSPRAT set to 'S' nothing is shown.